Dragging grid borders (the title row's height, the row titles' width, a row's height) should work in the Qt view. Today the drag line has nowhere to be drawn: the pane can only hand out a DC pointer. The line should be drawn while dragging, then removed when the drag ends. Only the left button should start a border drag.

Right now the pane interface gives the mouse tracker a raw `Dc*` through `TrackerDc()`, and it returns null by default. `OnButtonDown`, `OnMouseMove` and `OnButtonUp` each fall back to a local do-nothing `Dc` when no DC comes back. A Qt widget has no DC it can hand out to be drawn on at any moment. Drawing has to go into its paint buffer, and then the changed pixels have to be shown. A pointer can't express "draw, then present". So I'll replace it with a callback hook, `DrawTracker(std::function<void(Dc&)>)`. The default still runs the drawing on an empty `Dc`, so panes without a surface behave as they do now. `End` returns the size from inside the lambda, so the caller has to capture it.

Also, `OnButtonDown` currently starts a resize for any button. I'll require `MK_LBUTTON`. On the view side, the window needs its own `DrawTracker` and resize trackers. Repaints should redraw the tracker line, so the line drawn in the buffer cancels out cleanly. Tests should pin down several things. A right-button press on a border does not start a drag. `End`'s size reaches `ResizeDone`. With the default pane, begin, track and end all run without any drawing surface.